The Help menu only holds About. A new user has no in-app way to see which keys do what, in the menus or in the editor. They also have no quick way to open the example workspace that ships with the program, or that sits in a source checkout. When the compiler or assembler is missing at start, Preferences tells the user what is missing but does not open where the fix is made. Test or portable runs also always register the workspace file type for the user, and there should be a way to opt out.

Wanted: Help offers a keyboard shortcuts overview and opening the example workspace, greyed out when no example exists. A missing-tool Preferences opens on the relevant settings. File type registration at start can be turned off.

Today `ShowPreferences` takes a single string, `missingTools`, that is already formatted. It passes the string through only when `typedToolPaths` is set, and `PreferencesLook` gets just the typed flag and that text. A formatted string cannot tell the dialog which page to open on, or build a richer notice that names the settings to change. So I change the parameter to a `std::vector<MissingTool>` and let the Preferences side decide the wording and the page. `CompleteStartup` no longer checks a separate `askForTools` flag. It opens Preferences when `steps.missingTools` is non-empty, so that startup step has to produce the vector. I also pass `desktopLabels` through the look, and into `MainActions`, so labels match the desktop conventions. `OpenPreferences` becomes `ShowPreferences({})`.

Workspace handling also needs a way to open Preferences on a missing tool, probably when a build or launch finds one gone. So `WorkspaceShell` gains a callback that forwards the vector to `ShowPreferences`. This keeps the workspace code from knowing about dialogs. The other side of that struct, and wherever it is called, still needs a look.

For the example workspace, I work out the path once in `WireCommands` with `ExampleWorkspace(env_.programPath, paths::FileExists)` and keep it in `exampleWorkspace_`. I could compute it on every refresh, but the install location does not move while the program runs, and caching keeps the enabled check cheap. That check greys the action out when the path is empty. Opening it goes through `workspace_->ReopenWorkspace` rather than `LoadWorkspace`. That way a modified workspace is asked about first and a running build keeps its workspace, exactly as a normal reopen behaves. I still guard against an empty path in case the handler is called directly.

For keyboard shortcuts I prefer reading the live menu bar over a hard-coded table. The dialog then shows the menus' keys as they are now, including anything the actions set from conventions. I collect each top-level action's menu and hand them to `MenuShortcuts`. For the editor side, every editor starts from the default key map, so a fresh `TkxKeyStrokes` with `LoadDefaultMap` is an honest source. I hand it to `EditorShortcuts` together with the menu rows, probably so keys already listed under the menus are not repeated. The dialog runs through `RunDialog`, so tests can intercept it like the other dialogs.

The Help menu becomes Keyboard Shortcuts, Open Example Workspace, a separator, then About. File type registration in `InitialiseState` becomes conditional on a new `writesUserRegistration` environment flag, which defaults to true so normal runs are unchanged. Tests can set it to false so they stop writing under `dataHome`.

Tests should pin down the missing-tool case for both conventions. The desktop conventions should show the full notice, including where to set each tool and the pointer to building them, and open on the Compiler page. The classic Windows conventions should show no notice and stay on Environment, and the command-line file should still open after the dialog. Launch, when greyed out, should explain in its tool tip and status tip which game is missing and where to set it. I would also check that the example action is disabled when no example exists, that the shortcuts dialog lists menu keys from the live menus, and that turning registration off writes nothing.